Two benchmark files each carry their own copy of the code that scatters 4,096 seeded random points near a route, with different reach and extent. The copies can drift apart. Benchmarks should draw the same reproducible points from one shared helper, alongside the generated road.

Right now this benchmark file has its own PointsNear. It picks stations uniformly between RouteStart and the end of the first `elements` loaded elements, picks an offset within ±reach, and maps each pair through RouteForward with an mt19937 seeded 7. The Qt-based feet benchmark has PointsNearRoad, which is nearly the same code with a fixed 50 m reach over the whole route, ending at RouteEnd. Two copies of the same sampler can quietly diverge, and then the benchmarks are no longer comparable.

I'll move the general version into generated_road, declared in its header with `elements` defaulting to SIZE_MAX. The header then needs cstddef, cstdint and vector, and the .cc needs algorithm and route_forward.h. The feet benchmark becomes PointsNear(route, 50). Over all elements that should reach the last element's K1, which probably equals RouteEnd; this needs checking so the feet points don't shift. Here I drop the local definition and the now-unused random include. The seed and the count stay fixed, so the points are the same from run to run.